The poster benchmark no longer matches how the poster pipeline is meant to work. The run object keeps its own copies of the working width, height and rectangle next to the working image, and these can drift apart. Each subject's mask, its extent and whether it becomes a piece live in three parallel lists that callers must keep in step. Text detection also needs the run only to learn the image size. The benchmark should time the same phases and print the same report, but follow the pipeline's new shape so that it keeps building and measures what poster mode really does.

The benchmark's main drives the whole poster pipeline and times each phase with mark. Today it fills run.W, run.H and run.workingRect by hand from the WorkingSize and then passes run.workingRect wherever a full-frame rectangle is needed. It calls findTextRegions with the run and unwraps text.regions. It builds a separate extents vector from run.extentOf, a pieced vector from piecedSubjects, and hands masks.masks plus pieced to reconstructPlate. Writing goes through run.save and run.withAlpha.

The root problem is duplicated state. The working image already knows its size, so W, H and workingRect just restate run.working and have to be set correctly by every caller. That already happens three times: here, in posterPieces, and in the plate test's runOver. Those fields are going away from PosterRun, along with the grey and withAlpha members that only existed to bind workingRect. Everything that needs the full frame should ask run.working.extent(), and reconstructPlate now reads its dimensions from run.working.width and height. I also want each subject's mask, extent and pieced flag decided once and kept together. So decideSubjects takes the kept masks and returns Subjects, and reconstructPlate takes those Subjects, with no parallel bool vector whose length could disagree with the masks.

The benchmark should mirror posterPieces as closely as it can, because it is only useful if it times the real sequence. That means findTextRegions takes just the vision and the bitmap and returns the regions directly. Then withoutLettering, leaveSubjectsTheirText, decideSubjects and reconstructPlate run in that order. The masks result can no longer be const, since its masks vector is moved into decideSubjects. I keep the "masks and extents" mark after decideSubjects, because that call now does the extent and pieced work the old loop and piecedSubjects did.

For writing, I use the free save(run, ...) and withAlpha. I pass the subject's own extent as withAlpha's rectangle. The cutout and its mask are both cropped to that extent, and the old member passed workingRect, which probably did not describe the crop at all. Subjects whose extent is empty are still skipped before cropping, so an empty mask never reaches crop. The free functions probably come from mask_conversions.h and piece_files.h, so I include both here; posterPieces no longer needs mask_conversions.h.

In the summary line, run.W and run.H become size.W and size.H. The working image is resampled to exactly W x H when scaled. When it is not scaled, size presumably equals the picture's own dimensions, though that is worth confirming in workingSize. The subject count now comes from subjects.size() and the line count from regions.size(), so the report keeps its format. I also need to check any other callers of findTextRegions, reconstructPlate, run.save, run.bytes and the removed fields. The plate test, for example, moves from run.bytes to renderRgba8 and builds Subject values directly.

There is no unit test for the benchmark itself. What matters is that it builds and runs end to end, printing the same phases with the same names. The plate tests should pin down the behaviour that carries real risk. With no subjects and no inks, the plate must equal the working image. A Subject with pieced set must still open a hole that is filled from the backdrop. And with inks alone, the strokes must be filled while the photo below stays.